Scripts written for JavaScript 1.7 (with the 1.8 additions scripts of that era use) fail to compile, because the engine only understands ECMAScript 5.1. They should run unchanged, whether loaded as programs, passed to eval, or built with the Function constructor. When such a script has a mistake, the error should look like any other engine syntax error: a message ending in "(line N)", with fileName and lineNumber pointing at the script's line.

Today the compiler lexes whatever text it is given as ES5.1, so any 1.7/1.8 syntax is rejected. Translating in the host before each compile call would miss eval and the Function constructor, which reach the compiler by their own paths. So I put a hook at the start of every compilation, added to the engine by core/duktape/10-translate.patch. It calls duk_host_translate with the compiler context, a lexer point and the compile flags. The hook hands the lexer's input pointer and length to capsuleTranslate from the new engine_translate.h, which may replace the input with the translation. A return value of zero or more means the compilation just continues on the new text. Presumably plain ES5 is left alone after the translator's fast token scan.

On failure I want the engine's own error path, not a host-made error, so that the message suffix and fileName/lineNumber come out the same as for native syntax errors. For that I reset the lexer point to offset 0 and line 1 and set it, because the error's line information reads the lexer window. I set curr_token.start_line to the translator's line, then call duk_error with the error's code and the message string. That message is probably the value capsuleTranslate leaves on top of the stack, which I still need to check. The code lets a compile-time TypeError come out as a TypeError rather than a SyntaxError. Tests should cover a 1.7 program, eval code and Function source that all run, a translation error whose lineNumber and "(line N)" match the bad line, a case that produces a TypeError, and ES5 scripts that behave as before.